A posted command message is fully read before anything decides whether the call should be handled at all. When the header marks the body as bytes, the whole body is parsed into a JSON tree and converted to raw bytes first, so a large upload costs time and memory even for a call that will be turned away. I want a call to be judged by its header alone, with its arguments read only afterwards. Reading a bytes body should also be cheaper. Which bodies are accepted, and the error text for each refused one, must not change.

Today `parse_call` does everything in one step. It reads the header line for `cmd`, `bytes`, `top` and `url`, then fills `payload`. A JSON body is kept as text through `Payload::from_json_text`, which costs little. A bytes body is handed to `nlohmann::json::parse`, which builds a full tree. Each element is then checked to be an unsigned number no larger than 255 and copied into `Bytes`. All of that happens before `is_local_call` or any other check sees the message, and a JSON tree of thousands of small numbers is an expensive way to hold raw bytes.

I'll split the work in two. `parse_call` reads only the header. It records `bytes` as a flag and keeps the rest of the text as `body`, or "{}" when there is no newline, the same default as before. A new `read_payload` turns a `CallMessage` into a `Payload` once the caller has decided the call should go ahead. I could have kept one function and just delayed the bytes branch, but then the header and the arguments would still arrive together. With two steps the cost order is visible at each call site.

For the bytes body I'll write a single-pass scanner instead of the tree. It skips JSON whitespace (space, tab, newline, carriage return) and expects `[`. It reads plain decimal integers where a leading zero stands alone, takes at most three digits, and refuses another digit after them or any value above 255. It then needs a comma or `]`, and only whitespace after the closing bracket. The scanner must accept exactly what the old path accepted. The refusal messages matter as much, and the scanner alone can't tell the two kinds apart. So on refusal I fall back to the slower check: if the first non-blank character is `[` and `nlohmann::json::accept` takes the text, it is an array holding a non-byte; otherwise it is not an array. That matches the old behaviour, where a failed parse or a non-array meant "bytes is not an array". Only refused bodies pay for this second pass.

The cases to watch are "[00]" and "[01]", which JSON itself refuses and so must be "not an array". Then "[-0]", "[1e2]" and "[1.0]" are valid JSON but not plain unsigned integers, so they must be "not a byte". After those come "[256]" and "[1000]", then strings, nested arrays and booleans inside the brackets, an empty array, whitespace around and between elements, unterminated text, and a bytes flag with no body.

The message struct's header comment, the declarations, and the existing tests that read `payload` from `parse_call` all need updating. The backend's message handler probably calls `parse_call` and uses the payload directly, so it needs a look to make sure it judges the call first and calls `read_payload` only afterwards. Tests should pin down that `parse_call` leaves a malformed bytes body untouched. They should also run a table of bodies through both steps and check each result or error text against what the JSON reader would have given.